Phrase mode in the pinyin filter does not go through the block scanner today. Whenever readings are other than the table's, the filter hands the whole input to a separate stream filter. The two conversions can therefore drift apart, and phrase mode loses what the scanner gives. The filter should convert phrase mode through the same scanner as table mode, with the same memory bound, BOM handling and invalid-line reporting.

Right now TPinyinFilter builds a TStreamFilter in its constructor whenever Settings.Readings is not TReadings::Table. In that case it frees the output window's memory. Feed and Finish then hand everything to that filter, and FirstInvalidLine asks it for the line number. The scanner is never used in phrase mode because its settings had no notion of readings. The scanner now takes Readings in TScanSettings and resolves words itself. It can carry a possible word start of up to 16 bytes across blocks, where before it carried only one incomplete character. With that in place, the detour is no longer needed.

I am passing Settings.Readings into ScanSettings and deleting the PhraseFilter member along with its branches. I am also dropping the StreamFilter.h include and the header comment line about phrase mode. The BOM logic and the window then serve both modes, and FirstInvalidLine simply asks Scanner. Whether TStreamFilter has other users still needs a look. Tests should check that phrase mode gives the same output whatever the block sizes are, including words and BOMs split across blocks and a window that fills inside carried bytes. They should also check that the first invalid line is reported in phrase mode.